Building the reduced system S is slower than it needs to be. S is symmetric, but every row is assembled in full, so each off-diagonal entry is computed twice, once from each side. That includes the costly B-transpose-times-B fill-in, which dominates on large problems. I want assembly to compute each entry only once. The output must not change: the full S in row-compressed form with sorted columns in every row, the same "too dense" decision against `max_nonzeros`, and identical results for any thread count.

Right now `RowAssembler::row` builds row a of S = diag(w_r) + C − Bᵀ·diag(1/w_pivot)·B by scattering into an accumulator. It adds the diagonal, every entry of C's row a, and for each pivot group g touching a (through `bt_row`/`bt_g`) it adds −t·b_val over the whole of B's row g. The chunks are then concatenated straight into `s_row`/`s_col`/`s_val`. The `max_nonzeros` check counts every emitted entry. Because S is symmetric, the entry at (a, b) and the one at (b, a) are computed independently from the same products, so about half of the inner-loop work, and half of the accumulator and chunk traffic, is redundant.

My plan is to have each row produce only columns b ≥ a and then mirror the result into the full matrix. For C that is a filter, c_col > a, which drops the self column. The diagonal is handled by the explicit `add(a, a, w_r[a])`, so this filter relies on C carrying no diagonal entries. I still need to check that where C is built. If C did hold diagonals, the old code summed them and the new code would lose them. For the B part, filtering after the fact would save little, because the loop would still walk the whole group. Instead I want to start each group's loop at the first column ≥ a with `std::lower_bound`. That requires B's rows to be sorted by column, which nothing currently guarantees.

So before B is transposed, I sort each row of B by column. Each row is sorted independently and keeps its value paired with its column. That makes the result the same whatever the thread count, and it can run in parallel with a dynamic schedule. Rows that are already sorted are skipped with `std::is_sorted`. The counting-sort transpose that follows does not depend on the column order inside a row, so it is unaffected. This needs `<utility>` for `std::pair`. The `<algorithm>` calls are already in use through `std::sort`.

The density check has to keep meaning "nonzeros of the full S". The chunks now hold the upper triangle including the diagonal, so the full count is 2·upper − nr, provided every row records its diagonal. It does, because `add(a, a, …)` runs unconditionally. I should still confirm that `add` records a touched column even when the value is zero, which is probably true. Since `upper` is a running total across threads, the comparison triggers at the same point in the total as before.

The mirror step concatenates the chunks into temporary `up_row`/`up_col`/`up_val`, counts per row (each entry once for its own row, and once more for column b when b ≠ a), takes a prefix sum, and then scatters. If I walk rows a in ascending order, row b receives its mirrored entries (b, a) with a < b in ascending a, which is exactly the lower-left part of row b in sorted order. After that, each row's own upper entries, already sorted and starting with its diagonal, fill the remaining tail from `next[a]`. This keeps every row sorted without a final sort. The cost is that peak memory briefly holds both the upper arrays and the full S. I am accepting that for now.

A test should build S both ways on random inputs, including B rows given out of column order, and check that the results are equal up to floating-point summation order. It should also check that S is exactly symmetric, that the columns in each row are strictly increasing, that results are identical across thread counts, and that `max_nonzeros` set exactly at and one below the full nonzero count flips between ok and too_dense.